Today the program only opens folders. A Pocket Query zip, whether dropped on a window, given on the command line or chosen from a menu, is refused as "not a folder". Users have to unzip it by hand first. The program should open such a zip as the folder it holds, and it should offer a File menu item to pick one. When a zip cannot be opened, a message should say why.

Right now the header's startNewProject opens a folder in a new settings window or in `target`, and any item that is not a folder only provides the window. The only chooser is _menuItemOpenFolder_Action. I want zips handled on every way in. So startNewProject will ask PocketQueryZip::isZip about the item's path and pass that answer to a new private openItem(item, asZip, newWindow, target). That one routine keeps a single place that decides which window takes the item. The new _menuItemOpenZip_Action can then call openItem with asZip set to true, so a file picked on purpose is treated as a zip. It opens where Open Folder... would open a folder.

Extraction has to wait until a window has been chosen. If the target is loading and refuses the item, nothing should be written to disk. If PocketQueryZip::open fails, its message goes over that window and the menu is updated. The extraction blocks the window thread, so a wait cursor is worth showing. The command line and --process path need the same treatment, extracting first and handing over only the resulting folder. Tests should pin down that the menu lists menuItemOpenZip after Open Folder... with Ctrl+Shift+O. They should also check that a failed zip produces the message, and that a refused open leaves no extraction behind.